The agent_delegate tool cannot be copied for a sub-agent. When a sub-agent starts inside a turn, it should get its own instance of the tool, still bound to its parent's turn. That way the sub-agent can hand work to a teammate, and the teammate's turn stays on the sub-agent's thread at the sub-agent's depth, so the nesting limit still holds. The records the model reads and the reports a person sees after a hand-off must not change. In the code that builds the local and remote hand-offs, the duplicated request-filling and result-building should be merged.

AgentDelegateTool derives directly from BaseTool, with a default constructor that sets its description, params and the not-parallel-safe flag. It is bound to a turn through attach(), which stores a borrowed AgentBridge and a copy of the turn's context keys, guarded by mu_. Nothing makes a copy of a bound instance, so a sub-agent that clones its parent's tools probably cannot carry this one along with its binding. That path still needs a look on the sub-agent side. The fix here is to derive from ClonableTool<AgentDelegateTool> and give the class a copy constructor, so clone() yields an instance bound to the same turn.

The copy constructor cannot be defaulted because mu_ is a mutex. I pass `other` to the ClonableTool base so its description, params and flags come across. Then I take other.mu_ and copy agent_bridge_ and context_keys_ under that lock, because attach() on the source could run at the same moment. The new instance gets a fresh mutex of its own. I delete copy assignment, since assigning over a bound tool has no sensible meaning here. agent_bridge_ stays a borrowed pointer: the AgentBridge owns the runtime holding the tool, and the clone lives inside that same runtime tree, so the borrow stays valid. I update the header's threading note to say that a sub-agent's copy runs the teammate's turn on the sub-agent's thread and keeps its depth.

While in execute(), I also want to remove the duplication between the remote and local branches. Both set the same fields by hand: a "delegate_" request id from random_hex(32), source_id, target_id, task, root_session_id, the trace with the target pushed on the end, depth, members and the inherited permission_mode. One branch fills an InvokeRequest, the other a DelegatedTurn. Those are different types, so a function template over the request type fits better than a shared base struct, which would mean reshaping types other code depends on. I bundle the inputs into a small HandOff struct of const references, with depth held by value. Every referent is a local of execute() that outlives the calls, so references are fine and save copies. Each call still mints its own request id, and the trace gets the target appended only on the copy, never on the caller's vector.

The two success records are alike except for two details, and those must survive. The remote record has no session_id, and its agent_name falls back to target_name when the result gives no name. The local record includes the session_id and uses target_name. A local lambda, answered, takes the name, an optional session_id pointer and the content, and writes the keys in the same order: run_id, agent_id, agent_name, delegated_by, depth, then session_id only when present, then status "done" and content. It attaches format_delegate_result as the display. Passing nullptr on the remote path and &session_id on the local path keeps both outputs exactly as they are.

The fields each branch sets alone stay where they are. For the remote call that is source_name, peers, timeout_seconds and mode; for the local turn it is session_id, run_id and parent_run_id. The failure paths do not change.

Tests should pin down several things. A clone of a bound tool delegates with the same context keys as the original. Cloning an unbound tool behaves like the unbound original. A teammate reached from a sub-agent cannot go deeper than the limit. For regression, the success JSON from both paths keeps its key order, has session_id only on the local path, and the local trace ends in the target.